Both the ctiline and cidmon tools carry their own copy of the code that makes SIGINT and SIGTERM quit the Qt event loop. cidmon even repeats it several times. Every copy has to be fixed on its own. These daemons should share one implementation of clean shutdown on a signal.

Right now ctiline's main keeps a file-static `signalPipe` and an `onSignal` handler that writes one byte into the pipe. After `service.start` succeeds, it installs that handler for SIGINT and SIGTERM, but only when `::pipe` succeeds. The notifier is still built on `signalPipe[0]` even when `::pipe` fails. A stack `QSocketNotifier` then calls `app.quit()` when the read end becomes readable. cidmon has the same pipe and handler. It wires them up through its own `stopOnSignals` helper, which it calls in two places, and again inline in its main. Copying this by hand is how the copies start to differ and how bugs like the ignored `::pipe` failure get repeated.

I am moving this into one shared `callerid::quitOnSignals(app)` in a new `callerid/quitonsignal.h`. Each call site becomes that single call, and the `<csignal>`, `<unistd.h>` and `QSocketNotifier` includes go away. The shared version should handle a failed `pipe()` and should not break if it is called more than once. The notifier needs to live as long as the app. A test should send SIGTERM to a running app and check that `exec()` returns.